When every block scale of a row is 1, the kernel already takes a unit-scale path that skips the multiplications by the scales, with the same results. That check runs per step, though. Each step still loads and converts its blocks' scales, and then tests them again. So rows with all-unit fp32 scales still pay for reading their scales on every step. The check should be made once for the rows being combined, before any steps run, so that such rows never read their scales during the loop.

Right now `combine_step` builds a `StepScales` for each step. The constructor works out `blocks_`, loads the run's scale fields and rounds them into `block_values_`. Then `combine_step` calls `every_block_is(0, 1.0f)` and, when every block is 1, hands off to `combine_lanes` with `M::AtUnitScales`. That means the scales are loaded and converted every step even when the result is the unit form. The only reason `every_block_is` needs `blocks_` as a member is to clamp the block count per run.

I'm moving the decision up a level, to `word_lane_rows_together`. There, a new helper scans each row's whole range of fp32 scales once, from block `rows[r] * K / F::kBlock` through the block of the row's last weight, 16 at a time. If every scale is 1, it recurses with `M::AtUnitScales`. Doing the test on the raw fp32 values is fine only because the helper is restricted by static_assert to one fp32 field per block. In that case 1.0f in the file is 1 in any T after the round. I'd keep the per-step variant as a fallback, but that still pays for the loads, which is exactly the cost I'm trying to remove. One consequence is that a row with a single non-unit block anywhere now takes the scaled path for all of its steps. The results stay the same; only the speed differs. The last count must not overrun the row's final block.

With the per-step check gone, `every_block_is` has no callers and can go. That leaves `blocks_` used only inside the constructor, so it becomes a local there. Tests should check that rows with all-1 scales, rows with a single non-1 block (including the last block), and rows whose range is not aligned to a block all produce the same outputs as before.